When the main window fails to handle an incoming bus telegram, the failure is reported through the general exception handler for that telegram and for every telegram after it, while the link stays up. A failing telegram should instead be logged once and end the link, as a read error does. The window also needs a way to ask the bus connection whether a connect it started is still underway.

Right now the receive thread hands each telegram to the main thread with HandOverAndWait. The queued work catches std::exception and passes it to TessApplication::HandleException, and HandOverAndWait returns nothing. So the receive thread never learns that TranslateData failed. It keeps reading, and each later telegram that fails the same way raises another message. To fix this I make HandOverAndWait return the error message. The queued lambda catches std::exception and anything else, uses "?" when there is no text, and stores the result in a new FHandError under FLock. That field is cleared when the ticket is posted. It is returned only when FHandDone reached the ticket, so a cancelled hand-over yields an empty string.

One slot is enough, because the receive thread posts one hand-over at a time and waits for it. For a TranslateData error, TcpThreadRun logs it and calls ResetConnectionOf(epoch). A SendDS error is only logged. ConnectPending reports FConnectTasks > 0 under FLock. Tests should pin three things: a throwing TranslateData gives one log entry and a reset, a cancelled hand-over returns an empty string, and ConnectPending is true only while a connect task is outstanding.